When the printer application is asked to stop, it waits while any job is processing. A job stuck waiting for a printer that cannot be opened, or a printer that takes data slowly or never, keeps the application from ending. A stop should end promptly: give a job that is actually sending data a bounded wait, and keep a job that has sent nothing so it prints after the next start.

Right now tend_printers, once a stop is asked for, returns early whenever any active job is in IPP_JSTATE_PROCESSING, or when a queue is streaming or running. So the stop only completes when nothing processes. A job that is processing but whose driver never got a first block out, for example when the device cannot be opened, holds the stop forever. The header's queued_job_t can't tell these apart, so I add a sending flag, filled in add_job from papplJobGetData being non-null, since the driver keeps its state on a job from its first block to its end. The decision goes into a pure plan_stop in the scheduler so it can be tested. It returns whether to wait and which processing-but-not-sending jobs to requeue. The wait is bounded by kStopWaitSeconds, measured from the first stop tick.

Non-processing jobs are left alone. A sending job keeps the stop waiting only while the elapsed time is strictly below the bound. Requeue needs a new pappl_requeue_job that sets the job back to pending. Jobs still processing after the bound get a warning log and a job message. The test should cover pending and held jobs, 9.9 versus 10 seconds, a job waiting for its printer, and a mix of both kinds.